A new account cannot finish its first order smoothly. On the order screen, submitting without a receiver prompts for one and opens the address form, but the address saved there does not become the receiver when the user comes back. Submitting again still finds no receiver. The address just entered should be the receiver straight away, so the next submit creates the order for it and it can be paid, with no second form. This should also be covered end to end by a runnable example script.

On submit with no receiver, the order screen shows a prompt whose "确定" opens the address form. After saving, the app posts /address/add and then reloads /address. The receiver is probably picked from that reloaded list, from its default entry. For a new account that does not work. The saved address comes back with isDefault 0, so the list may hold only some other default. The list may also fail to load altogether. Either way the screen keeps showing "设置收货人信息", and the next submit prompts again.

My plan is to take the receiver from the address the add call returns. I will not rely on the refreshed list, and I will not push the new address to be the server default. Both of those still depend on a second request succeeding and on how the server chooses its default. The record from the add response is exactly what the user typed. The screen test should cover two cases: the list holds another default, and the list returns 500. In both, the screen must show the new name and the full address, and the receiver-set button must be gone.

At the program level, I will drive the new-account flow from an example script run with --fresh, --verbose and --seed 1. The example script may not exist yet, so I still need to check that. The test should pin four things. There are four screens, and the prompt text appears on the second. The third screen shows 张三丰, the address and 13712345678, with no "设置收货人信息". The last screen shows "付款成功". In the verbose log, exactly one POST /address/add must succeed, followed by the create, pay and notify calls, all returning 200.